In the command-line debugger, step and next are thin. Each one asks the server for a single move, and the session only remembers the file and line of the last stop event. Nothing follows source lines using the program's own object. Stepping therefore does not behave the way it does in the editor adapter. Stops are described only by the raw event, and the quick wait before the prompt comes back is short. The CLI should share the adapter's target-control logic: source-level stepping when the object is given, and clear stop descriptions. Without the object, users should be told what step and next actually do.

Today Session forwards motion verbs as bare commands through call(). It keeps a lastStop_ position and a lastStopReason_ from the Stopped event. currentPosition returns lastStop_ when it has one, and otherwise may ask the server. lastStopReason is gated on lastStop_ being set. noteStarted only sets started_. So the session has no idea of line stepping, stepping out, or the reset-vector stop. Those pieces live on the controller side that the adapter now uses, a TargetControl fed by a CommandLink.

I'll make Session a CommandLink and override call(), so a TargetControl member can send its commands through the session's own call path, with its reply timeout and interrupt handling. The SessionSettings gain an optional ProgramModel pointer, passed to the controller when an object is given. The controller then becomes the single source of truth for where the target stands. currentPosition asks control_.position() first and only queries the server when started, not over and not running. lastStop_ goes away. lastStopReason now depends on running_: it gives no reason while the target runs, and while stopped it gives the reason recorded for the current stop. That reason is translated from the controller's StopCause into the server's words, so that 'expect reason' scripts keep matching. Both step and instruction step map to StepInto, and the stop at the reset vector maps to Breakpoint. I considered keeping the old per-verb command dispatch beside the controller. I rejected it because the two would disagree about position and reason.

A new move() method handles the motion verbs. It needs the mode of the line being run, so I'll store mode_. Without a model, the first step or next prints a one-time hint that these move one instruction. The halt motion goes to control_.halt() and the others to begin(). A refusal is shown as "verb: error". After that, followResume handles the rest, quick unless the motion is Run. showStop prints the stop description and the source line. It reprints the supply voltage only when it changes, and reports any error a step ended with. noteStarted also tells the controller that the target stands at its reset vector. I'll raise quickStopMs to 10000, because a source-line step may now take several legs.

Tests should cover several things. Step and next without an object should print the hint exactly once. lastStopReason should be empty while the target runs and should give the mapped reason after a step. currentPosition should prefer the controller's position. A refused motion should report its error and return false. The verb implementations probably need updating to call move() instead of call().